The history benchmark needs to keep measuring what it claims now that saving the history file is moving off the thread that records usage. Today each append is timed as if the save finishes inside the append call. Once saves happen in the background, that number would mostly measure handing work off, not writing to disk. The benchmark should still report the full append-and-save cost against a plain write plus fsync. It should also report, as a separate figure, how long an append holds the calling thread.

Right now benchAppend starts a clock, calls appendGeminiRecord, and reads the elapsed time. It does this once for the first save after load and then for fifteen runs. It compares the median with a raw write and fsync of the same file size. That works only because the store currently writes, syncs and renames synchronously. The store is about to hand an encoded snapshot to a writer thread and return. Timed that way, the append figure would drop sharply and the ratio against raw fsync would stop meaning anything. The file size read right after could also be stale.

So in each run I take two readings. The first is the time from start until appendGeminiRecord returns, which is what the caller actually pays. The second is after the store's flush(), which waits until everything submitted is on disk or has failed. The existing append and vs-raw lines keep their meaning this way, and a new caller-thread line reports the median of the first reading at finer precision, since it should be small. The first append after load also needs a flush; otherwise its figure leaves out the full encode-and-write.

Flushing before the raw write also keeps the background save from overlapping it, and it makes QFileInfo(path).size() see the finished file. lastError() is checked at the end and should now reflect completed saves, because flush() updates it. The header comment needs to describe both figures.